Reset on the software D3D9 device fails with D3DERR_INVALIDCALL whenever a default-pool texture or render target is still set on the device, even after the application has released every reference it holds. Reset should succeed once the application has released its default-pool objects.

Right now Reset checks LiveDefaultPoolObjects() before dropping anything. The device still holds m_target and m_texture at that point. If either holds a default-pool resource, the count stays above zero and Reset returns D3DERR_INVALIDCALL. The application cannot avoid this except by first unbinding manually. The device's own bindings should not count against the caller. So I clear m_target and m_texture first, then do the live-object check, and only after that reset m_backBuffer.

I keep the back buffer reset after the check so that a rejected Reset leaves the back buffer intact. The bindings do get dropped even on failure. That seems acceptable, since the app must rebind after a Reset anyway. It probably needs a look whether LiveDefaultPoolObjects excludes the back buffer itself. It ran after the check before this change too, so that doesn't change here. A test should bind a default-pool texture, release the app's reference, and expect Reset to succeed. It should also confirm that a texture the app still holds still makes Reset return D3DERR_INVALIDCALL.